Loading a palette from a BMP only works when the file uses the classic 40-byte information header. Bitmaps saved by newer writers, with 108- or 124-byte headers, come out with garbled colours. The palette should be read correctly whatever header size the file declares.

LoadPaletteFromBmp reads the colour table from the fixed offset 54, which is the 14-byte file header plus a 40-byte information header. The information header's size is stored in its own first field, the four little-endian bytes at offset 14. Writers that emit the larger V4 or V5 headers (108 or 124 bytes) push the table further along. For those files we currently read header bytes as colours. The fix is to read that size field and start the table at 14 plus the declared size. If the file is shorter than 18 bytes, or the field says less than 40, I keep 54 rather than trusting a value too small to be a real header.

The per-entry bound needs care now that the offset comes from the file. A huge declared size could overflow if I add it to the entry size. So I check that the table offset does not exceed the file size first, then compare each entry's end against the bytes remaining after it. Entries a short file does not reach stay untouched, as before. Tests should cover a 40-byte and a 124-byte header yielding the same palette, and a bogus huge size leaving the entries alone.